The test for doors in interior cells checks where each door ends up, but not what the run reports about them. The run summary should say how many door objects were modified out of how many were found, and that tally must match what actually moved, so a wrong count can't slip by unnoticed.

The test builds a "House" interior with four doors. Door 1 sits in exterior cell (-2, 0), door 2 in (0, 0), door 3 carries a DNAM naming "Cellar", and door 4 sits in (1, 0). The rules move (-2, 0) and (0, 0) with TC, and also hold a CE line for (1, 0). The test checks the DODT positions: only doors 1 and 2 change, to (-8192, 24676) and (8292, 100). It ignores what `runRules` returns, so the console summary is never checked. A count that included the DNAM door, or the door in the CE cell, would still pass.

I keep the `harness::RunResult` from `runRules` and look in its `out` for the exact line "Total objects modified/found:" followed by "2/4". That is two rewritten doors out of four examined. I match the exact padded text, not just the numbers, so a change in the column layout shows up too. If the line is missing, I stream `r.out` to make the failure readable. Door positions stay checked as before. The count must agree with them, so both moved doors count as modified and all four count as found. The case worth pinning is the two untouched doors: the one with a destination name and the one in the CE cell. They should add to "found" but not to "modified".